On a desktop with no GPS receiver, the GPS pipeline cannot run from a recorded drive. Starting it needs the serial port to open, and the log replay steps on its own wall-clock period. A scripted run stops the program's clock, and the replay then drifts out of step with it. We want a recorded GPS log to replace the receiver, so that the drive can be replayed with no hardware. A script should also be able to advance the replay one second at a time and know that the fix for that second has been published before it goes on.

Today StartPipeline always opens m_port with the requested port and baud rate and fails with -2 if the port won't open. It also always creates the receive thread. The file thread, a CMgrStateThread, runs its steps in Run's loop while m_bRunning is 1. Each OnStep posts message code 4 lines to "GPSPARSER" with SendThreadMessage. Nothing lets a caller drive those steps itself, and nothing tells a caller when the parser has consumed what was posted.

I'll add two settings that must be made before Initialize. The first is a replay-receiver flag that skips both the port open and the receive-thread creation. The second is a paced flag that is handed to the file thread. In the base state thread, the step loop also stops while the thread is paced by its caller. StepNow then runs one step under m_stateLock. If OnStep returns false, it marks the thread kFinished and calls OnStop, the same end a self-driven step should reach, though I still need to check that in Run. It returns 1 while the replay is still running.

Synchronisation is the subtle part. The file thread counts only the posts whose SendThreadMessage succeeded. The parser counts the replay messages it has taken. StepReplayNow waits until the taken count reaches the posted count, but never longer than settleMs. That bound has to be measured with steady_clock, because the program's own clock may be frozen during a scripted run. It returns 0 if the module is not initialised or the threads are missing. A test should show three things. A paced replay does not advance on its own. Each StepReplayNow publishes that second's fix before it returns. The final step returns 0 once the log is exhausted.